When a sector's pieces have sides on walls that were cut at rounded points, the exact tiling proof fails. Fitting then falls through to the full brush-cover check, which is slow and is run again after the cut walls are straightened. Most of these sectors do fit. A cheaper path is wanted that accepts them without the full check. It must never accept a piece the full check would refuse, for example a turned wall plane that leaves a strip of the room uncovered. The test suite should pin down that this shortcut agrees with the full check.

Today FitPiecesToSector tries ExactConvexPiece and then PiecesTileSector. If both fail, it builds bands and runs BrushesCoverSector. If that fails it runs StraightenCutWalls and BrushesCoverSector again. PiecesTileSector refuses whenever a piece's side sits on a part of a wall cut at a rounded point, because that side's line is turned slightly off the wall. Those sectors are exactly the common case that reaches the expensive check.

My plan is to run the same exact proof with each such turned side replaced by its wall's own line. That is the ideal tiling. The exact footprint corners get recorded so a second, cheap step can check each turned plane directly. The plane must hold its piece's ideal footprint, and it must draw in no further than the push past the wall. This reuses ProveTiling rather than writing a new geometric test. The bound_of_line map is needed before the proof runs, so its construction moves up to work on bound_edges before they go into BuildBands. Because pieces can be dropped later, the ideal tiling is trusted only if piece_count still equals the count at proof time. After straightening, the cheap step is tried again before falling back to the full check.

The edge cases are these. With no side turned, the shortcut must return false, since that tiling has already been refused. A turned end that moves into the room leaves a strip uncovered, because these planes are not pushed, so it must fail. A turned end that moves 1 unit out stays within the 2 units a brush may reach past a wall, so it must pass. The test uses one square room and bends the south wall's far end to y=1 and to y=-1. It checks that the ideal tiling is proved in both cases. It also checks that CutWallsFit and BrushesCoverSector agree, passing only for the outward bend.